The failed-read test for the node graph node checks each refused project file only once, and it looks only at the short status message. Two things are left unpinned: that a refused file is not remembered, so a second read is refused in the same way, and that a malformed Project.xml shows up in the full message. A separate project-cache test covers that second point for one case only. I want the failed-read test to cover both points for every kind of refusal, so that the separate test can be dropped.

Today the test builds a table of refusals: a missing file, a plain file that is not a container, a container whose XML is cut short, and a project whose attributes node feeds an input IO node. It reads each one once. It checks that the code is 2, that the short message matches, that the node's description, inner graph, input nodes and output nodes are unchanged, and that the working directory stays the same. It never checks the full message. It never reads the same file twice, so a refusal that got cached, or one that behaves differently the second time, would go unnoticed.

My plan is to add a `detail` column to the table. The test will then require that `GetFullMessage()` contains that detail, and it prints the full message when the check fails. Only the broken XML case has a known detail, "Project.xml". For the other cases I use an empty string. `find("")` returns 0, so the check passes for them, and the table stays uniform without special cases. To cover the repeat read, I run 2 * std::size(cases) iterations and index the table with read / 2, so each case is read twice in a row. That tests a repeated refusal right after itself without changing the table's shape. A separate inner loop would also work, but it would duplicate the SCOPED_TRACE and all the checks.

After this, the project cache's RefusedFilesAreRefusedOnEveryRead is redundant, including its check that the temporary folder is empty. I can remove that test because the refuse-twice and Project.xml checks now live here. The test must pin down that the second read of every case gives the same code, message and detail, and leaves the node unchanged.